Building the path of a library that sits beside the executable is written twice, once in the Windows backend and once in the POSIX backend. The two copies differ only in separator, prefix and extension. I want one shared implementation so the logic cannot drift between platforms.

Today each backend defines its own osLibraryPathBesideExecutable. Both copies fetch osGetExecutableDirectory and return null if it is missing or empty. Both check for a dot in the name to decide whether to append an extension, then format the path with a StringBuffer. The only real differences are the separator ("\\" versus "/"), the "lib" prefix on POSIX, and ".dll" versus ".so". I want one body in the shared binding file, which is already common to both backends. Each backend then exports only its prefix and suffix as libPrimNamePrefix and libPrimNameSuffix, declared beside libPrimOpen in the backend header.

For the separator I plan to use osPathSeparator from osdir.h. I still need to check that it is a char on both platforms, because the format uses %c. The shared file also needs cstring for strchr and stringbuf.h. Behaviour must stay the same, including the quirk that a name with a dot still gets the "lib" prefix on POSIX. A test should pin the exact paths on each platform, with and without an extension, plus the null return when the directory is empty.